The load fuzzer spends most of its time on fixed-cost work that walks all 1024 rows whatever the input holds, and that cost has grown with a second save. Those checks should run on a smaller share of inputs, so parsing gets more executions while the checks still get some coverage.

Every input is loaded with load_modbus_set_access, and its rows go through check_modbus_rows when the load succeeds. After that, run_costly_checks(data, size, 8) lets one input in eight through to the fixed-cost tail. That tail covers check_modbus_file, Controllo_dati, the OK check and the save, all of which build or walk the full 1024-row tables. The tail now has a second save, so its share of the time grows. The cheap, input-dependent parsing, which is where bugs in reading the file show up, gets fewer executions per second.

I could drop the costly checks or make them cheaper. But they are the only coverage of check and save, and changing them is outside the harness's job. So I raise the divisor to 32 and rewrite the header comment: it should say two saves, costing several times the rest, running on one input in 32. The selection probably depends on the input bytes, which still needs a look. If so, a crashing input takes the same path when replayed, and a test should pin that down along with the roughly one-in-32 rate.